When a program call is redirected through a KRN_ variable, the transcript still records the legacy line, for example "[program] NOTEPAD.EXE C:\DATA\PRINTR.DAT". That is not what actually runs. Anyone reading the transcript should see the real host command and the host form of its parameter, for example "[program] gvim -f /data/PRINTR.DAT". Calls that are not configured should keep today's line.

Right now RtShell notes TranscriptLine(program, parameter) before it checks anything. Every call therefore logs the legacy program name and the raw parameter, even when IsConfigured(resolved) is true and the program that starts is really the command from the KRN_ variable. The host command is only built afterwards, from rt::HostCommandFor plus rt::HostParameter. So for configured calls the transcript does not match what runs, and the record kept in state.calls already holds that command as hostCommand. I want to evaluate IsConfigured once. Unconfigured calls note the old line straight away, so the headless early return still leaves its transcript entry as before. Configured calls note a line built from the finished command vector, with the words joined by spaces after "[program]". I note it just before StartProcess, so it reflects exactly what is passed. I will not rewrite TranscriptLine itself, because it takes only program and parameter and has no access to the command.

Edge cases: if HostParameter comes back empty, nothing is appended, so the line shows just the command. If HostCommandFor comes back empty, RtRaise fires before any note, so a configured call that raises there leaves no transcript line. The header comment needs to describe the new line format. Tests should check that a configured call logs the host command with the converted path. They should also check that an unconfigured headless call still logs the legacy line and starts nothing, and that no call logs two lines.